The champions' book save still has gaps. When a non-book file sits at the book's path, such as a player's notes or a link to them, a victory can truncate or overwrite it, and the winner finds out only after typing a name. When no book exists yet, a failed or interrupted save can leave a partial file or temporary debris. A fresh book also ignores the book installed with the game. Where there is no folder for a personal book, the game should still show the installed book, never write to it, and tell the winner why the score cannot be kept.

The existing fault tests already cover a writer that waits for the lock and ranks into a book replaced in the meantime. So the save path takes a lock, re-reads the book, ranks the new row and writes through a fresh file that is then renamed. What they do not pin down is what happens when the file at the book's path is not a book at all. Probably the reader treats whatever it finds as rows, or as an empty book, and the writer then replaces a player's notes with a fresh table. I want that file left byte for byte as it is. I also want the outcome reported as unreadable, with the message "Файл «…» — не книга чемпионов", before the name dialog opens, so nobody types a name for nothing.

The check has to happen twice. It happens on the first look, before asking the name. It happens again under the lock, because the file can change while the dialog is open. The test uses the dialog's wait hook to put the notes in place while the dialog is open, then expects BookUpdate to return Unreadable and leave the notes intact. A symlink to the notes in the book's place must be treated the same way. Following the link and writing through it, or replacing the link with a book, would both be wrong here. So the check has to look at what the link points to, and the writer must not touch it.

When there is no book yet, the save creates one. That creation must be all or nothing. With a write budget of zero the outcome is WriteFailed, the save-failed message is shown, and the folder stays empty: no book and no half-written temporary file. When the platform reports an installed book, the new book starts from its rows rather than from nothing. A score of 850 then lands between 900 and 800, and the table still holds five rows. This probably needs a platform hook for the installed book's path. The fixture calls it bookSeed, and the real platform layer still needs a look to see where that path comes from.

A save killed between its write and its rename leaves its temporary file behind. The next save already holds the lock, so it is the right place to sweep those files. The pattern has to be narrow. It should match a dot, the book's name, a dot, then exactly twelve lowercase hex digits, and only regular files. Uppercase hex, eleven digits, a directory with a matching name, the book itself and a name without the leading dot all stay. The test lists exactly those survivors. Whatever generates the temporary suffix has to produce that same shape, or the sweep and the writer will disagree.

Last, the platform may have no folder for the player's own book. In that case the installed book is read-only. A victory returns a separate NotKept outcome with "Ваш результат негде сохранить: …" plus the reason, asks no name, and leaves the file untouched. WriteAllRows also refuses. The records window still shows the installed rows and raises no messages. This needs a way for the platform to report the reason, which the fixture calls bookNotKept, and a new outcome value alongside the existing ones.

The tests should pin the returned outcome, the exact first message, whether the name was asked, and the book's bytes afterward. For the cleanup and the failed creation, they should pin the complete folder listing, because stray files are exactly what these tests are meant to catch.